Furigana readings above or beside the text are drawn with each face's ordinary kana glyphs, shrunk down. Faces such as the textbook face (Klee One) carry kana forms designed for ruby, which read better at that small size. Readings should use those forms where the face has them, in both horizontal and vertical text, and otherwise look as they do today.

Today a DrawingSurface carries font face, fallback face, height, colour, text outline width and the current position in its SurfaceState. Nothing there says "these characters are ruby", so PageSurface::TextOut always takes face.glyph(character), and readings come out as ordinary glyphs at a smaller height. I want a per-surface state flag, rubyForms with a setRubyForms setter, next to textOutline. It should behave like the other settings: the reading-drawing code turns it on before drawing and off afterwards, and TextOut picks face.rubyGlyph over face.glyph. The flag sits on the surface, not in a separate drawing call, because the fallback, vertical-form and turned-glyph logic already runs through the surface's TextOut and should stay in one path. The class comment should document it, including that a face without ruby forms draws its usual glyphs.

Edge cases: vertical faces with '@', characters the face lacks that fall back to another face (牙 in Klee One should give IPAMincho's usual glyph), and a stroke-order face whose fallback is the textbook face. RecordingSurface should record the flag so recorded output shows it. Tests should check that the glyph chosen is its own ruby form for Klee One kana and the usual glyph for the IPA faces.